Pressing Ctrl-C during a patch split does not behave like an ordinary interrupt. While the point cloud is being read or assigned to patches, the interrupt comes back as a file-system-style error rather than a KeyboardInterrupt. While the patches are being written, the call returns, but the writer threads keep running in the background. They can leave half-written points files behind and keep touching disk after control has returned to the caller. An interrupt at any stage should surface as a KeyboardInterrupt. Once the call returns, no writing should still be going on, and no incomplete output file should remain.

Today the split pipeline takes an `InterruptCheck`, a local alias for a function that returns the text of a raised exception or nothing. Each step polls it between blocks of work. The reader and the assigner turn a raised interrupt into `Error::os(...)`, so the entry point raises it as an OS-kind error even though it was a KeyboardInterrupt. `run_writers` also polls, but the header says plainly that after an interrupt the writers finish in the background. The threads own the writer function and its captures, so memory stays valid. Files, however, keep being created after the call has returned. `write_colmap_file` writes straight to its final path, so a writer cut short by process exit leaves a truncated file that looks like a real one.

There are two causes. The error kind is simply wrong at the two conversion sites. The writers, once started, have no way to learn that the caller gave up. C++ threads cannot be killed, and detaching them is the current behaviour I want to end. So cancellation has to be cooperative: a `std::atomic<bool>` that `run_writers` sets on an interrupt and passes to every `PatchWriter` call. After setting it, `run_writers` joins all the threads and only then returns the interrupt error. `write_colmap_file` gets an optional pointer to that flag, defaulting to null so that existing callers are unaffected. Its record loop looks at the flag every fixed number of records rather than every record, to keep the check off the hot path.

Stopping early is only half of it. A writer that gives up mid-file must not leave a partial file. I make the points file appear at its path only when complete: write it under a temporary name and move it into place on success. This matches how the PLY writer elsewhere moves to `io::Output::create` and `commit`. A stopped or failed write then leaves nothing at the target. Files from writers that finished before the interrupt stay, which the contract already promises. The parent directories that were created may probably remain.

The interrupt poll also moves into a shared `common/interrupt.hpp` under a new name, `InterruptPoll`. Another tool's loader is gaining interrupt checks at the same time, and one definition is better than two aliases drifting apart. The source files must switch their signatures to the new name. The reader and assigner must build `Error{ErrorKind::Interrupted, ...}` while keeping their existing message prefixes, "PLY read error: " and "Assignment error: Signal check failed: ". I still need to check that the entry point maps `Interrupted` to KeyboardInterrupt.

Some edge cases. An interrupt can arrive after every writer has already finished, and then joining is immediate. A writer can return its own error just as the flag is set, and the interrupt should win since the user asked to stop. The flag can be set before a writer even starts its file. The null-flag path must behave exactly as before.

Tests should inject a `PatchWriter` into `run_writers` that blocks until `stop` is set. They should check that an interrupt returns the Interrupted kind only after every writer call has returned. A separate test should call `write_colmap_file` with the flag already set and assert that no file exists at the path. Read and assignment interrupts should come back with the Interrupted kind and their existing message prefixes.